The Voice page's descriptor tables are welded to the page class. Every pair and choice row carries member pointers into TVoicePage. Every row that shares a dump byte also carries its own recipe for building that byte from the partner controls' on-screen positions. The table header cannot be used without the page, and the knowledge of which words share which byte lives twice: once in the dump layout and once in these recipes. I want each row to name only its controls and its word, so that the voice dump layout alone decides how a word is sent.

Today each VcPairDescriptor holds TScrollBar* and TEdit* member pointers into TVoicePage. Each VcChoiceDescriptor holds either a TComboBox* or a TRadioGroup* member pointer, so the header needs a forward declaration of the page and the table file includes VoicePage.h. VcWord carries a Sent field, which is the word whose dump field carries the value and differs from Field only for voiced resonance. It also carries a VcPacked tag that picks one of ten hand-written ways to assemble a shared byte from the current positions of several controls. Locate returns a pair of offsets, Stored and Sent. VcControlSets is a table of member pointers plus a depth pair.

The underlying problem is duplication. The dump layout already says which dump field is of form Bits and which words make it up. VcPacked restates that per row and builds the byte from control positions instead of from the record. Two sources can drift apart, and a byte built from positions depends on whatever the other controls happen to show.

My plan is to strip the word down to Record, Field and UField. A shared byte then comes entirely from the word send (TMainData::SendWord), which takes the address and conversion from the voice dump layout and builds a shared byte from the other words' stored values. Locate then returns one offset. The member pointers become names. A pair already has a stem in its TPairForm, so the separate Bar and Edit pointers go. A choice gets a const char* Name, and the page resolves controls by Pair(id) and Choice(id). Another option would be keeping member pointers but moving the tables into the page. That would still tie the data to the class, so I go with names.

Because the byte now comes from stored words, each handler must store its own word before it sends. Otherwise the partner words in the byte are stale or the new value is missing. I need to check this for every former VcPacked case: skirt, key sync with transpose, the Destination parameter-plus-operator byte, and the rest. I also need to confirm that voiced resonance, which used to be routed through Sent, is covered by the layout's Bits handling. Operator rows still pick between Field and UField by tab, and Locate stays empty where a row edits no word on a tab.

Control sets lose their table. ControlSetOperator and ControlSetParameter compute the choice as Vc_Frmt1Operator or Vc_Frmt1Parameter plus twice the set index. That only holds if the VcChoice enum lists each set's operator then parameter, Formant1..5 then FM1..5, with nothing between them, and I have to verify that order. The construction code still needs the actual lists and buttons, so it keeps its own ten member-pointer pairs. LoadRows collapses to Load and Choice(d.Id).SetItemIndex. Direct uses like the attenuation and output-level controls go through Bar and Edit by id. The storing handlers move out of the table file into VoicePage.cpp, and the table file includes DumpLayout.h instead of the page. The depth pair that lived in VcControlSet has to be reachable some other way, probably through the offset-to-set lookup in the handlers.

Tests should pin a few things. Locate should give the expected offsets for common, voiced and unvoiced rows on several tabs. Each ControlSetOperator and ControlSetParameter for sets 0 to 9 should name the matching Vc_Frmt or Vc_Fm control. Every pair stem and choice name should resolve to an existing control. Most importantly, for each former packed case, changing one word should send the same byte value the old position-built code produced for the same record.